The helper that turns a side's per-inning runs into the space-separated string for the game row has a name that reads as generic text and does not say it produces a list. Rename it so the intent is clear to readers of the season-file writing code. Stored output must not change.

Right now a helper in the anonymous namespace, InningsText, formats a vector of ints with fmt::join using a single space as separator. In SeasonFile::WriteGame it is called twice, once for the visitor's innings and once for the home side's, and both results are bound to the game statement right before game.id. The name says "text" but hides that the value is a list of inning runs joined by spaces. I'm renaming it to InningsList and updating both call sites in WriteGame. I'm keeping the body as it is, because the stored format has to stay byte-identical.

Since the helper has internal linkage, no other translation unit can reference it. A project-wide search for the old name is still worth a quick look before I finish. Behaviour is unchanged, including the empty-vector case, which still yields an empty string. An existing test that round-trips a game's innings columns through WriteGame should keep passing unmodified. If no such test exists, I'll add one that pins the space-separated form for both sides.